The header for the `preferences` commands says only "execution of the preferences commands". It should name the subcommands it covers: set, list, resolve, get, confirm, revoke and evidence. It should also give the entry point a name that says what it returns, a rendered reply, while the dispatcher keeps calling the family the same way as before.

Today the header declares just `run_preferences(const Cli&, const PreferenceCommands&)`, returning `Result<std::string>`, under a one-line comment. Sibling headers for projects, source-links, reminders and contacts are getting comments that list their subcommands, so this one should list its own: set, list, resolve, get, confirm, revoke and evidence of the scoped preferences in the current velt. I also want the declared function to say what it does: run the checks, send one request, and render the reply in the output mode computed after the reply arrives. So I declare `render_preference_command` with the same signature.

I could rename the function outright. That would make me change the dispatcher, and probably tests too. Instead I keep `run_preferences` as an inline forwarder with an identical signature, so callers stay untouched. This does mean the definition in the source file has to be renamed to `render_preference_command`. That still needs a look, because if the old symbol is still defined there, the inline definition will clash with it. A test should confirm that both names give the same output for the same command.